Each program in the suite keeps its code in its own top-level namespace: ishercof, seamargin, wolfson, radojcic, bunkov and others. The shared shell and its helpers, meanwhile, sit under qv. The result is an inconsistent layout in which short program names can clash with other code at global scope. The wanted outcome is that every program namespace sits inside qv, with callers and tests naming it that way. Behaviour must not change: the console banner, the reports and the refusals stay the same. The Ishercof test file has to follow the move so that it still builds and passes.

Today the Ishercof test file reaches everything through the bare ishercof namespace. The corner sweep uses ishercof::WindShip, kRanges, refusal, own_data, own_entry, range_code, typical_entry and regression. The console test hands ishercof::ISHERCOF to qv::testing::run_on_terminal. The program header is being changed to open namespace qv::ishercof instead, and main is being changed to call qv::run_program with qv::ishercof::kProgram and qv::ishercof::ISHERCOF. Once that happens, every bare ishercof:: in this test file stops naming anything and the file no longer compiles. Seamargin, wolfson, radojcic and bunkov are moving the same way.

I will spell the full qv::ishercof:: prefix at each use. The alternatives are a namespace alias at the top of the file or a using-directive. An alias would be shorter, but the sibling test files qualify fully (qv::seamargin::kRanges, qv::radojcic::hull_values). For wolfson and radojcic they qualify fully once in a using-declaration for the input type. Writing the prefix out keeps this file in the same style and makes it plain at each call which program's code is involved. A using-directive could also pull in names that overlap with qv::testing helpers, so I avoid it.

Nothing in the test's logic should change. The corner loop over 1u << 7 corners stays as it is, as does the zero index from -1 to 4 that clears kRanges[2 + zero]. The own_m/typical_m split, the skip on refusal or a nonzero range code, and the 1e7f bounds on cx and cy all stay. So does the expected banner text "Quelvarion_Ishercof v1.0" at row 12. Only the qualification changes. The pointer-to-member uses, ship.*qv::ishercof::kRanges[...].value, need the prefix too. Any other Ishercof translation units or tests in the project probably need the same treatment, and I still have to check them.

For verification, the existing tests are enough. The corner sweep and the console banner test should pass unchanged under the new namespace, which shows the move kept behaviour. A clean build of the test target shows that no bare ishercof:: reference is left anywhere.